The manifest and module-file read limits (262144 and 33554432 bytes) are written out separately across playback, update validation, tools and benchmarks. If one copy is changed and another is not, a pack can pass one check and fail another. All of these places should share one set of limit values.

The frame-decode benchmark reads manifest.json with a literal 262144 passed to readFolderFile. The same number is repeated elsewhere: ManifestLimit in preparedresources, kManifestLimit in actionpackcheck, and MaxManifestBytes in actioncatalog. The 33554432 per-file limit is likewise spread across kFileLimit, SharedFrameStore::ReadLimit and the contact-sheet tool, and the room-layer limit sits on RoomScene. If these drift apart, a pack could pass update validation and then be rejected at playback, or the other way round. The benchmark should also read with exactly the limit the runtime uses. So I'm putting the limits in one header, storage/contentlimits.h, and pointing every caller at ContentLimits::kManifestBytes, kModuleFileBytes and kRoomLayerBytes.

For this file that means including the header and replacing the literal. The byte counts themselves don't change. Someone still needs to check whether SharedFrameStore::ReadLimit and RoomScene::maxLayerFileBytes can be dropped once nothing uses them. The oversize room test should be built from the shared constant plus one byte.